The fleet runner reaches for OpenSSL's digest API and the network layer's tick function for its own needs. Each output line goes into a SHA-256 of the host's output through hand-managed EVP contexts and a local hex encoder, and timing comes from NetTickMs. Other parts of the core handle digests, monotonic time and scope guards in their own ways too. This duplication should go. The fleet runner should compute its per-host output digest and read the monotonic clock through shared core facilities. The digest and timing behaviour it reports must stay as it is.

Today RunHost creates an EVP_MD_CTX wrapped in a unique_ptr with a custom deleter and initialises it for SHA-256. The line sink feeds each line, then a newline, into that context, but only when the context was allocated. At the end, a local HexDigest finalises the context and renders lowercase hex. If the context was never created, Status.Digest is set to an empty string. Separately, TShared::Now falls back to NetTickMs when no Clock is injected in Options. So a file whose job is scheduling SSH work ends up knowing about OpenSSL and about a timing helper that belongs to the socket code.

The same patterns appear elsewhere. The update code has its own steady_clock-based NowMs, uNet exposes NetTickMs built on CLOCK_MONOTONIC, and the SSH session code carries its own TAtExit template. I'm pulling these into small shared pieces: a core/base clock header offering MonotonicMs, and a core/crypto SHA-256 stream class. Fleet switches to both. NetTickMs goes away, so every caller in uNet, known-hosts and the SSH session moves to MonotonicMs. I'm not keeping NetTickMs as a forwarding alias, because two names for one clock is exactly the drift I'm trying to remove. The update code's deadlines change from uint64_t to int64_t so they match the shared clock's type.

Inside the fleet runner, the digest becomes a value object with Update and HexDigest. That removes the null-context checks from the sink and from the final assignment. The old code silently produced an empty digest if allocation failed. With the stream class, that failure handling becomes its responsibility, and I need to confirm what it returns in that case rather than assume. The byte sequence fed in must not change: each line followed by "\n". Otherwise existing digests would no longer match across versions. The injected Options.Clock still takes priority, so tests that drive a fake clock behave the same.

Tests should pin the digest of known output, including empty output and a line containing no newline, against fixed SHA-256 hex values. They should check that the hex is lowercase, and that a host whose output is split across batches gets the same digest as one unsplit run. For the clock, a check that MonotonicMs never decreases across calls is enough. The fleet tests already using Options.Clock should pass unchanged.